When the user answers "No to all" while closing, the plot settings are still written next to each sounding file. If that folder cannot be written, the user gets a "plot settings could not be saved" error for something they declined to save. "No to all" should leave every file untouched, plot settings included.

Right now TSoundingForm::FormClose always calls SaveSettings once the sounding is handled. If that throws, it shows "The plot settings could not be saved." with the exception text and then closes the window anyway. None of that depends on the answer the user gave. The fix I want is narrow: skip the SaveSettings call when SaveToGef is TSaveAtClose::NoToAll. A plain No still writes the settings, and so do Yes and YesToAll. A lone No is about the sounding file only, but "No to all" reads as "keep everything as it is". The existing try/catch stays for the other answers, so their errors are still reported and the window still closes.

The exit test in the save-commands suite currently expects plot settings to exist exactly when the main window closes. It needs a per-window expectation instead. With "Yes NoToAll", only the first window writes them. With "No Yes No", all three do. With Cancel, none do.